The file-access tests can run a piece of work in a forked child under another user's ids, to check how saves and restores behave across owners and group members. That helper lives privately inside this one test file, so other test files that need the same thing would have to copy it. I want one shared way to run work as a given user and groups that any test can use, with these tests moved onto it. The existing checks must still catch a child that could not take the ids or did not end properly.

Today `asUser` in this file forks. The child calls `setgroups` with the list, then `setresgid` to the first group, then `setresuid` to the uid, and exits with 255 if any of them fails. Otherwise it exits with whatever `work()` returns. The parent waits with `waitpid`, expects `WIFEXITED` and a status other than 255, and returns `WEXITSTATUS`. `writeAsUser` wraps it to encode the outcome of `writeFileSafely` as an exit code: 200 plus the way for success, or the error capped at 199. The `ACopyAMemberLeftIsTheOwnersToRestore` test calls it directly twice, once as the member and once as the owner.

Because the helper is local to this file, nothing else can use it. It also asserts inside itself, which ties it to gtest here. I am moving it to a shared support header as `test::runAs`, taking the uid and group list together as one value plus the work. I want it to report what happened only through its return code. A child that never took the ids keeps returning 255. A child that did not exit normally probably gets a code of its own, 254, so the caller never reads a meaningless `WEXITSTATUS` from a signalled child. The exact behaviour of the shared helper still needs a check once it is written.

The checks therefore move to the callers. `writeAsUser` now expects the code to be neither 254 nor 255, with messages saying the child did not end or could not take the user's ids. Its own range of codes stays below those: at most 199 for errors, and 200 plus a small way value for success. The way values need a look to confirm they stay under 254. The two direct calls in the restore test expect exactly 0, so a 254 or 255 already fails them without extra checks. Their messages are less specific, but that seems acceptable. The lambdas otherwise keep the same bodies: saving killed at `SaveStep::beforeTrim`, then finding and restoring the interrupted save.

The only other edits here are the new include for the shared helper and dropping `<functional>`, which was there only for the `std::function` parameter. Whether the remaining includes (`grp.h`, the wait and unistd headers) are still needed depends on other code in the file. I leave them alone.

The behaviour should stay as it is. The existing tests that write as another user, and the restore test that checks the copy's uid, gid and 0640 mode and then the restored contents, are what pin it down. They should pass unchanged in meaning. If the shared helper gets its own tests, they should cover three cases: a child that cannot switch ids yields 255, a child killed by a signal yields 254, and a normal exit passes its code through.